The drawing canvas looks soft on scaled screens, such as a Retina display or a 200% Windows setting. Lines come out wider than one screen pixel and text is blurry, because the drawing is made at the view's logical size and then stretched. The canvas should draw in the screen's own pixels so it stays sharp. Dragging must keep working: the layered drag redraw has to give the same picture as a full redraw, apart from where the moving part lies. Tests need a way to force a pixel ratio.

Today DragLayers::build sizes the still layer from options.width and options.height, which are in the area's coordinates. DragLayers::draw then copies options.height rows of options.width * 4 bytes into the target. That only works while the target has one pixel per coordinate. Once the main bitmap carries the screen's pixels at a ratio above 1, there are two problems. The still layer is too small, so it holds the whole scene at one pixel per coordinate, at a smaller scale than the target. The memcpy also covers only a fraction of each row and of the rows, so stale pixels from the previous frame stay under the moving layer.

The still layer should copy the target exactly, so build needs the target itself. It should take the target's size and setDevicePixelRatio to the target's ratio, and the renderer then draws into it at the same scale as into the target. In draw, a mismatch in size or ratio must also force a rebuild, or a ratio change during a drag would reuse a stale layer. I tie that check to pays_, because when pays_ is false the layer is never used.

For the copy I scale options.width and options.height by the ratio and round up, so a fractional ratio such as 1.5 does not leave a column or row out. I clamp both to the target's pixel size, since rounding up can pass the edge.

Alongside this, the canvas has to allocate its bitmaps at the ratio and blit with a scaled source rectangle. The hover overlay's rectangle copies need the same mapping. Tests need a way to force a ratio.

A test at ratio 2 should compare a layered drag frame with a full redraw made at the same ratio. The sizes must match. The pixel difference should be above zero but small, limited to where the moving segment crosses the still point.